When a write to the tape image fails, that failure status can be overwritten afterwards. If the tape then advances past the end, or a seek lands outside the tape, the status reads as end of medium or seek-outside instead. A record that never reached the medium then looks like an ordinary end-of-tape condition. The write failure should stay visible until it is reported.

Right now AdvanceRecord sets Status to StatusEndOfMedium as soon as RecordHigh reaches RecordGroups. The seek handling in TakeDataByte does the same thing with StatusSeekOutside. Both are plain assignments, so they overwrite whatever Status already holds, including StatusWriteFailed. ResetStatus and EndCommand also write Status, but they are resets and command-end handling, not position reports, so I leave them alone. The failure path probably runs through FlushWrites and then a record advance, and that is exactly the sequence that hides the failure.

I could check Status at each of the two call sites. A small Report helper is cleaner: it assigns the new status unless Status already equals StatusWriteFailed, and it declares the precedence in one place for any future position report. The header gets the declaration. A test should fail a write at the last record group and check that Status still reads StatusWriteFailed after the advance, and likewise after a seek past RecordGroups. A normal run should still report end of medium.